The shut-down warning dialog and the auto-run countdown dialog each build the same centred "… in N seconds" line and centred button row by hand. The duplicated code can drift apart, so both dialogs should share one way of laying these out, and look and behave as they do now.

Today TQuayShutDown and TfrmAutoRun each build the same layout by hand. They make a QHBoxLayout, add a stretch, a leading label, a bold lblTime label, a trailing lblSeconds label and another stretch. Then they build a second stretched row for their buttons. The only differences are the leading label's name and text, the starting text of lblTime, the trailing text, and the buttons. I want two helpers beside makeLabel and setHelpContext in the control-helpers source. makeCentredRow takes an initializer_list of widgets and wraps them in stretches. makeCountdownRow builds the bold seconds label, hands it back through a reference so each dialog keeps its lblTime member, and returns the centred row. A single generic "row of widgets" helper would leave the bold-font code duplicated, so it is worth having both.

One small edge case: the shut-down dialog currently seeds lblTime with ShutDownCountdown::StartSeconds, while the helper starts the label empty. I need to check that the countdown writes the number before the dialog is shown. The declarations have to go into the header, probably ControlHelpers.h. This file now needs the QHBoxLayout include, and both dialogs can drop theirs. A test should pin down that each dialog still has lblTime in bold, the lblSeconds label, and the buttons centred in order.